The serial set-up puts the bridge's latency timer at 1 ms and then sets carriage return as the event character. Every answer already ends in a carriage return, so the short timer adds nothing. It only makes the bridge wake the host every millisecond while a table works.

The updater should ask for the event character first and keep the default 16 ms period. It should fall back to the short timer only when a clone refuses the event character, and keep the bridge's defaults when it refuses both. Read budgets must still mean milliseconds.

The simulator needs to model all three kinds of bridge, selectable through TABRIX_SIM as `bridge=full|noevent|plain`. A remote table's simulated bridge should wait on its socket instead of looking again and again.

Today `configure()` sends the five line requests and then tries the latency timer at `kLatencyMs`, then the event character. The bridge test in this file records exactly that sequence: the five line requests, then `{9, kLatencyMs}`, then `{6, 0x100 | '\r'}`. With the event character in place, an answer leaves the bridge the moment its carriage return arrives. The 1 ms timer then only buys a status packet every millisecond for the host to wake on while the table is busy. That is CPU spent for no latency gained.

I want the event character tried first. If it is accepted, the latency timer is set explicitly to `kDefaultLatencyMs` rather than left alone. Another program, possibly a kernel serial driver, may have left the bridge at a shorter period, and `read()` counts its budget in periods. If the event character is refused, the code falls back to `kLatencyMs`. If that is refused too, the bridge keeps its defaults. To make the choice depend on the first outcome, `tryOptionalSetUp` has to report whether the request succeeded. I'd rather not drop the latency request entirely, because of that leftover-period problem.

The expected request list here becomes the event character (`0x10D`) and then the default latency. The harder part is the simulator, which must refuse requests the way a clone does. `TableSettings` probably needs `bridgeKnowsEventCharacter` and `bridgeKnowsLatencyTimer`. The environment parser should accept `bridge=full`, `noevent` and `plain`, and reject anything else, such as `bridge=ftdi`, with `invalid_argument`. The SerialUSB unit tests and the bench's run descriptions need the same reordering. The bench should drive the new settings instead of its own hold-back switches.

A parameterised test pins the three outcomes, with a 16/true, 1/false and 16/false combination of `latencyTimer()` and `eventCharacter()` for full, noevent and neither. It also bounds how late an answer can arrive: an `a1` exchange must take at least 25 byte times on the line. It must take at most that plus `kCommand` plus 0, 1 or 16 ms depending on the bridge. For every kind, a table that answers nothing must still cost the read's full 2000 ms budget. That is the check that budgets keep their milliseconds whatever period the bridge ends up with.

With a 16 ms period, the remote table's simulated bridge also matters. If it polls its socket every millisecond, the host-side saving is thrown away in the simulator, and the bench would count that cost. I probably need it to block on the socket for the latency period, waking early when bytes carrying the carriage return arrive. To test this, I'd install a clock that counts its sleeps through `ScopedClock`. After one warm-up transfer, an idle transfer should return after at least 16 ms, with two bytes and at most one sleep. With the event character set by a raw vendor request, reading the `a1` answer to its carriage return should also take at most one sleep.

Edge cases: the first transfer after opening is overdue, so the test discards it before measuring. The loop collecting the answer is capped at 100 transfers so a broken bridge fails the test rather than hanging it. The environment loop uses structured bindings over tuples, so this file needs `<tuple>`.